The progress output on standard error assumes one file rendered once, start to finish. Renders now take several passes per file to settle on a target, and several files can render at once on different threads. Today the percentage drops back to zero on every pass, there is no sense of how far the whole run is, and lines from parallel files (and error messages) get mixed into the redrawn bar. I want progress that shows each active file's pass and percent plus an overall figure that only moves forward. Error text must print cleanly alongside it, whether on a terminal, in a log or when quiet.

Right now `ProgressDisplay` holds a single name, a sample rate and a start time. `update` takes only frames done and total. In bar style it redraws at most every 100 ms, plus once more when the frames reach the total. In lines style it prints at each new quarter. `finish` ends a drawn bar with a newline. A realtime factor is worked out from the audio frames rendered against wall time since `start`. None of this allows for a second pass over the same file, because `lastQuarter` is reset only by `start` and the bar simply restarts. It also does nothing for two threads calling into it together: the members would be written with no lock, and both threads' output would land on one stream.

I'll move the display to indexed files. `begin` sizes a vector of per-file state. `startFile`, `update` and `finishFile` all take the file index. Every public method takes one mutex, so any thread can call them. Each file records its current pass, that pass's fraction, and a `shown` value covering the whole file. I don't know in advance how many passes a file needs, so I estimate three. A file's share is then (completed passes plus the current fraction) divided by the larger of three and the current pass, capped at 0.99. I keep the maximum of that and the previous value, so a fourth pass that rescales the estimate can't pull the figure back. The overall figure is finished files plus the `shown` of active files, divided by the file count. A file only counts as whole once `finishFile` says so. I considered one terminal row per file with cursor movement, but a single line is simpler and behaves better in narrow terminals. That line holds the overall bar, a done/total count, and each active file's name, pass and percent. It is cut to 160 characters so that many parallel files can't wrap it.

In lines style a change of pass resets that file's quarter counter, so every pass reports its own quarters along with the overall percent. `finishFile` prints how many passes it took, with "pass" or "passes" as fits, and where it stands among the files. In bar style `finishFile` redraws, so I no longer need the forced draw at the final frame. The realtime factor goes. With files sharing wall time across threads it no longer means much, and whatever called `getRealtimeFactor`, probably the report or summary code, still needs a look.

For interleaving, `finish` now clears the drawn line instead of ending it with a newline. A new `print` clears the line under the lock and then writes the text, so the next update redraws below it. The renderer's error and save messages should go through `print` and not straight to the stream. The job loop is being replaced with a multi-threaded render in the same change, and it has to call `begin` before any `startFile`.

Edge cases to handle: an index out of range is ignored everywhere, a negative file count becomes zero, and an empty run reports zero overall. The silent style returns before `update` takes the lock, and it writes nothing from `finishFile` because neither branch fires, though it still counts the file as finished.

Tests should use a string stream. With lines style, one file over two passes should give quarter lines for each pass, "done in 2 passes", and "done in 1 pass" for a file that settles at once. The overall percent printed should never decrease, and no file should reach 100% before it is finished. Out-of-range indices should produce no output. In bar style, `print` should emit "\r\x1b[K" before the text only when something was drawn. Silent style should write nothing at all.